Since file hog lists became a row source that the grid keeps, nothing fills a grid through the older path any more. That path handed each row over as text plus path, for the grid to copy. It remains as unused code with its own test and overloads. The wanted outcome is to drop it, so that only the record and source-row ways of filling a grid are left to maintain.

Today the template runScanRows says forEachRow may call row(text, path), and the grid then copies each row with addRecordUtf8. The other form is row(SourceRow), where the grid keeps the source the scan gave its list to. DupScan::forEachListed feeds the first form. It walks listed_ when that holds records, and otherwise walks the compact hogs through eachHog with hogPath. Now that takeListedRows hands the ranked hogs over as a RowSource, I expect nothing calls forEachListed, though I still need to search for callers before deleting it. I will remove it from the header and the source, along with the addRow overload that takes QByteArrayView, and fix both comments so they describe only records and source rows.

The hogs test compares forEachListed's output against lbFiles. That comparison goes, and the test keeps checking the ranking. While I am in rankHogs, the kilobytesOf lambda only wraps h.kilobytes(), so I will call that directly. After this, any scan that still hands rows over as text should fail to compile, which is what I want.